The array-indexing rule (a number index, compared as unsigned so that negatives fall out of range, and null past the end) is written out twice in this header. It appears once in index_value and once in IndexOperand's inline fast path. If the rule changes, the two copies can drift apart. There should be one definition of array element lookup that both paths share, with behaviour left exactly as it is now.

Today index_value checks for an array and a number, casts the number to std::uint64_t so every negative index lands out of range, and returns a copy of the item or a null Value. When that check fails it falls through to dict_entry. The non-node branch of IndexOperand's inline getter repeats the same type checks, cast and bounds test by hand, returning false when any of them fails so the caller takes the slow path. The two copies are almost the same, but one returns a value and the other a success flag. That is probably why they were never merged. I'll factor out one inlined helper that returns a pointer to the element, or nullptr when the object isn't an array, the key isn't a number, or the index is out of range. A pointer fits both callers: index_value dereferences it or returns Value(), and the operand copies it into out or returns false. Returning a copied Value or an optional would add copies on the hot path.

index_value still needs its own array-and-number check around the helper. Otherwise a dict object would get a nullptr and return null instead of falling through to dict_entry. Tests should pin down in-range reads, negative and past-end indices giving null or the slow path, non-number keys on arrays, and dict lookups still working through index_value.